Number fields in the setup dialog turn down a value typed with a decimal comma, such as "32,9" for latitude. Users in locales that write decimals with a comma should have that comma read as the decimal point. Once the field loses focus, the value should be shown back with a point, like any other number.

Right now ParseFieldNumber takes the trimmed text and passes it straight to std::from_chars with the general format. from_chars only accepts '.' as the separator, so "32,9" stops at the comma, ptr never reaches end, and the parse returns nullopt. I want one small helper that swaps a single comma for a point. It should do nothing when a second comma is present or when a point is already there. That way "1,234.5" or "1,2,3" still reaches from_chars unchanged and is still refused, and I don't have to guess what thousands separators mean. I'm not using locale-aware parsing because it would tie the result to the system locale.

I use the same helper in ParseFieldNumber and in a new NumberFieldText. The dialog can use NumberFieldText to write the normalized text back into the field, and I'll check which callers should use it. The test should cover latitude typed as "32,9" on kill focus. The field should show "32.9", longitude should stay at 96.8, and the grid should update to match.